sfxbuild can build, stamp and describe a launcher file, but little more. `sfxbuild info` prints only human-readable text, so scripts cannot read it reliably. There is no way to see which items a built file carries, or to confirm that a finished file is whole. `create` also builds without first checking the configuration against the folder or archive being packed. I want `info FILE [--json]`, a `list FILE` command and a `verify FILE` command whose exit status reports the outcome. I also want `create` to run those checks by default, with `--no-checks` to skip them.

Today the command-line entry has three commands. `create` goes through `ParseCreate`, which looks every argument up in `kNames`. Each entry there names an option that takes a value, and anything unknown raises a `UsageError`. `stamp` takes a file and assignments. `info` insists on exactly one argument and calls `sfxbuild::Info` into `std::cout`. It then flushes and turns a failed stream into a `BuildError` that quotes the file. The usage text lists only these three forms.

For `--no-checks` I can't reuse `kNames`. Every entry there consumes the following argument as its value, and this flag stands alone. So I test for it first in the loop, clear a local `check`, continue, and copy it into `options.check`. The build code then runs the archive, item and configuration checks only when that field is set. Checks stay on unless the user asks otherwise, so ordinary builds get the protection without any new flag.

For `info` I take `--json` on either side of the file. That is the case where `rest` has two entries and one of them is `--json`. One argument keeps the old text path. Any other count, or two arguments without `--json`, is still a usage error, with a message that now mentions the option. The file is picked from whichever slot is not the leading `--json`, and `InfoJson` or `Info` writes it out. The stream-failure message quotes that chosen file rather than `rest[0]`. `list` follows the same shape as `info`: one file, `sfxbuild::List` into `std::cout`, then a flush and check with its own wording. These new calls come from `sfxbuild/Inspect.h`, so that include is needed. The reader's new `mtime` and `special` fields are probably what the listing reports.

`verify` is different because its result is the point. It returns `VerifyResult` straight as the process exit code. For anything other than `Intact` it writes the problem text to `std::cerr` with the `sfxbuild:` prefix. That only works if the enum values in Inspect.h are the exit codes I want, with `Intact` at zero, so I need to confirm them there. I keep the result out of the exception path, because a damaged file is a normal answer, not a tool failure.

Tests should cover these cases:
- `--no-checks` before, between and after other `create` options.
- An unknown `create` argument still being rejected.
- `info FILE --json` and `info --json FILE` giving the same JSON.
- `info` with two plain arguments failing.
- `list` and `verify` rejecting zero or two files.
- `verify` exiting zero and staying quiet on stderr for an intact file, and exiting nonzero with a message on a truncated or altered one.
- The usage text listing the new forms.